When an inference job fails because the node cannot get memory for it, the job is reported as blocked by the sandbox. It should instead be reported as "node busy", like a resource cap being exceeded. A memory shortage is a temporary condition of the node, not a failure of the runtime.

In run_in_sandbox, a failed run_inference outcome becomes NodeBusy only when the sandbox error kind is ResourceCapExceeded. Every other kind becomes SandboxBlocked. The sandbox error enum is gaining an OutOfMemory kind, which the sandbox returns when the request, the worker thread's start, or the worker itself hits bad_alloc. As things stand, that kind would fall through to SandboxBlocked, which wrongly says the runtime is at fault. I'll add OutOfMemory to the NodeBusy condition and carry the error's display() text as the detail, which for this kind is "sandbox out of memory".

I'm keeping it as a second equality test behind a local alias for the enum instead of a switch. There are only two transient kinds, and every other kind, including Unavailable for a worker that panicked, should still map to SandboxBlocked. A test should pin down that an OutOfMemory outcome maps to NodeBusy with that text, and that Unavailable still maps to SandboxBlocked.